The main window's session has no owner for mouse and keyboard tools. Clicks can't pick objects from the selection buffer the session already keeps. The session should own the window's mouse and key handling so that picking works against its renderer and selection buffer.

Today the Session class holds the scene, a Renderer, the cover textures and a fixed-size selection buffer sized by kSelectBufferWords. It exposes them through Scene(), Frame() and SelectBuffer(). Nothing in the session handles mouse or key input, so nothing on the window side can turn a click into a pick through that buffer. I want the tools object to live beside the resources it reads. It gets constructed from renderer_ and selectBuffer_ and is reached through an accessor, the same way the other members are. Building it apart from the session and handing it references later would leave the lifetime question open. Keeping it as a member ties its lifetime to the renderer and buffer it points at.

Member order is the edge case. tools_ has to be declared after renderer_ and selectBuffer_ so both are constructed before it takes references to them. For the same reason it is destroyed before them. I need to check that the MouseTools constructor accepts the std::array, or a span made from it, and a Renderer reference. The window's event handling still needs a look so it routes through Tools(). A test should check that a pick made through Tools() reads the same buffer that SelectBuffer() returns.